An animation on a hidden window still draws every frame. The settings dialog's torch, for example, keeps blitting and refreshing for the whole saver run while nobody can see it. A hidden window should do none of that work. When it shows, though, it should already hold the latest frame, before it reaches the screen, and never a stale one.

Today Form::Show marks the frame dirty when the window was hidden, sets visible_, brings the window to the front, activates it and finally flushes. DrawTorchFrame blits the frame straight into the picture box and refreshes it, whether or not the owning form is visible. Each torch frame covers the whole box, so on a hidden window only the last one asked for matters. I plan a Container::DrawWhenShown that draws at once on a visible form. On a hidden form it hands the drawing to the form, which keeps one entry per container and replaces the entry on each new request. I am using a small vector of pairs rather than a map, because the list stays tiny and keeps the order in which requests arrived.

In Show, I run the kept drawings right after visible_ is set and before BringToFront and Flush. That way they land in the first composed image. I move the list out before dispatching through Rt().Dispatch, so a drawing that queues another one cannot invalidate the loop. Because visible_ is already true, such a drawing would run at once anyway. A test should pin down several things: nothing runs while the form is hidden, and only the last drawing per container runs on Show, with the shown pixels matching it. Drawings for different containers both run. On a shown form each drawing runs immediately. After Hide and a second Show, no earlier, overwritten colour appears.